A walk opened inside the caller's own PostgreSQL transaction can still have its last batch on its way when a later statement fails and aborts that transaction. Every row of such a walk has already been sent, so the walk should hand over all of them and end normally. It should not fail on the way out because the transaction is aborted. Walks that still need another batch should keep failing, with an error that names the transaction. The rollback that follows must go through in both cases, so callers can tell a finished read from a cut-off one.

Inside the caller's transaction, a walk runs on a cursor that is declared in a savepoint named after it. When a statement needs the connection while walks are open, FreeForEnd checks whether the transaction is in error. If it is, the streams are settled: each keeps only the batch already on its way, and if it cannot, it buffers. Otherwise the streams are buffered. A walk that settled in an aborted transaction then fails at its next batch, and the existing test checks this for a long walk over the big table. When a cursor that is not the walk's own transaction finishes, it goes down the same path as a live one: the connection is freed for it, and CLOSE is sent with the cursor's name.

That path is probably wrong for a walk whose final batch came in before the abort. The walk has every row, but at its end it still sends CLOSE into an aborted transaction. The server refuses any statement there but a rollback, so the walk raises an error after giving its last row, even though nothing was lost.

My plan is to add a branch to the cursor's ending. If the cursor is not held, or the transaction is aborted, I clear cursor.Savepoint and send nothing. The cursor and its savepoint go away, or have already gone, with the caller's rollback. Two other options come to mind. One is to send CLOSE anyway and swallow the refusal, but that hides real errors and spends a round trip. The other is to fail the walk whenever the transaction is aborted, which throws away rows that have already arrived. Clearing the flag matches what actually happens. The own-transaction branch still ends with COMMIT. The ordinary branch still frees the connection and sends CLOSE, so live, healthy transactions behave as before.

There are edge cases. A walk that still needs another batch after the abort must keep failing, and its error should mention the transaction rather than a division by zero. For the second condition I rely on Holds(cursor), and I should check exactly what it reports before depending on it. With Savepoint cleared, the later rollback should not go looking for that savepoint; I still need to confirm that the rollback code reads the flag.

A few related edits go with this. FreeForEnd should call the Aborted() helper so the two checks cannot drift apart. I also want to rewrite the SettleStreams loop with an explicit skip for the excepted stream, to make it easier to read. SessionNumber looks unused, so I plan to remove it once a search confirms that.

The test gets a fourth case, AbortedAfterItsLastBatch, which walks `SELECT id FROM big WHERE id <= 30`. Its rows are only a few bytes, so the second batch holds the rest. At row 20 it runs a failing INSERT with recovery switched off, just like the AbortedByAStatement case, and expects EDataError. After that the walk must not fail, and it must end with the counter at rows + 1. For both aborted cases, any error must contain "transaction", and the cut-off walk must stop before its last row. The cases where the division fails keep their existing checks.